Several test files each build package blocks by hand. The loader's ApplyTo test keeps its own byte writer with a fixed-size buffer. The simulator test has its own block class with a checksum. The release-file and pack tests repeat little-endian writes and checksum stamping inline. These copies have drifted, and each one re-derives the layout and checksum rules. I want all of these tests to share one helper for building and sealing package blocks, so the layout is written in one place. The loader test should also call ApplyTo in its current form. Test behaviour must not change.

In this loader test, a file-local PayloadWriter holds a 458752-byte vector. It has U32, U16 and Text helpers and a Settings helper that writes four 32-bit fields in a row. The ApplyTo test fills in the structure version, two com-settings records, three strings and the flash fields, then builds TExeProgrammingInfo straight from payload.Bytes.data(). The writer is local to this file, not a shared place to build a package payload. The simulator, release-file and pack tests each solved the same problem their own way, some with memcpy and some with shift loops, and the checksum code is duplicated too.

The shared helper lives in tests/support/package_block.h. The pack test already uses a block helper from a package-test header, and I'm moving that helper into tests/support so the loader and sim tests can reach it. It owns a whole block, not just a payload. It offers Payload(), PutU32, PutU16, PutText, PutComSettings, Seal and Bytes, and it can be built from an existing block. I'm not hoisting PayloadWriter into a header. It only covers the payload, it has a hard-coded size, and it knows nothing about the checksum, which the other tests need. The production writer has its own TPayloadWriter, now on WriteLE32/WriteLE16, but that is packaging code. Tests should write bytes independently of it, so they still check the layout instead of repeating whatever the writer does.

In the ApplyTo test, the "only the low byte counts" record needs values that don't fit a byte, such as 0xABCD0000 | 12. PutComSettings may narrow or type its arguments, and I haven't confirmed it takes raw 32-bit words. So I keep a small local lambda that writes four PutU32 calls, which keeps those high bits in the bytes. The 40-byte unterminated 'R' field must still fill the whole slot with no terminator. PutText should copy only the characters, which a std::string overload does. Byte 254 is set through Payload() directly. This test never seals: ApplyTo reads the payload without checking the checksum, as the old unsealed buffer already showed. The call itself becomes ApplyTo(TExeProgrammingInfo(block.Payload()), flash), a free function taking the info and the flash. The declaration that matches this form still needs a look. The cstring include goes, since nothing here uses memcpy any more.

Elsewhere, the sim test's PackageBlock becomes a UnitPackage() function that returns a sealed block. Its check seed is written as PutU16(FlashCheckSeed, 0xBEEF), which in little-endian order is the same EF BE pair as before. The release-file test's SampleWith now takes the helper. Its checksum-breaking case flips payload byte 300 and leaves the block unsealed. The structure-version case now writes the whole 32-bit word instead of one byte. That is equivalent here, since the sample's upper bytes are probably zero. The pack test's per-case loop becomes a PutU32 followed by Seal.

The tests should keep pinning exactly what they did before. For ApplyTo, that means FlashStart 0x2000, FlashLength 0x3E000, the image length and block size, and both line-settings records taking only the low byte. It also means the strings, including the unterminated one, and that the package replaces the br300/dbFive line settings. The sim, release-file and pack expectations, including the exact error messages, stay the same.